The data window's entry checks do nothing. Whatever the user types on the schedule, measured-data, parameter-set or graph-settings pages is accepted. That includes empty fields, text with commas or line breaks that would break the saved data file, and a bioavailability above 1.0. It also includes axis levels that contradict each other, a date-mode dose earlier than the previous one, and a parameter set added to a full list. Each check should refuse bad input with a clear Japanese message and put the focus on the field the user has to fix. Only then can the add and commit buttons be trusted.

Today errCheck is a stub that always returns false, so every add or commit goes through unchecked. The header already says what it should do: return true when the check for checkType fails and leave the message to show. The four groups are 1 schedule, 2 measured, 3 parameter set and 4 graph settings. I will fill it in so that the first failing check sets the message, moves the focus to the field the user mends, and returns true. A small helper that sets the text and focuses a control (or nothing, where no field is at fault) keeps each rule to one line.

The schedule group needs context that the current signature lacks. Whether a date-mode entry must not be earlier than the previous dose depends on whether it is an Append. A correction or insertion has neighbours on both sides, and those belong to other logic. So I add an appending parameter, defaulting to false so the commit callers stay as they are. The same flag serves the parameter-set capacity check, which only makes sense when a new set is added. I cap that list at 64. On a date-mode Append that passes, I leave the last row's time in OldDT and the entered time in NewDT, because the append logic probably wants them for the interval. I will document that in the header.

Several rules take care. A field the user cannot reach must never block an entry. That means disabled fields, and DoseInt in date mode, since the popups replace it there. Emptiness is the only text test: blanks count as text. Commas, carriage returns and line breaks are refused in schedule and measured fields because each value goes into one cell of the schedule data file. Required fields depend on the route. Routes 0 and 1 need the dose and the interval. Route 2 needs the interval, the infusion rate and the infusion time, in that order. In date mode the popups must show a full date. If the year, month or day is still at its caption, focus goes to the first such popup. This depends on DateTimeStrConv and a new PopupDateTime, which return optional dates, so I implement them and MonthDaySet through ScheduleDates. If the last row was entered without a date, no interval can be computed. That message tells the user to switch to interval mode and focuses nothing. An entered time strictly before the last one fails; an equal time passes.

For the parameter sets, PkPanel chooses the one- or two-compartment field list. I check the fields in screen order. Bioavailability above 1.0 fails, and exactly 1.0 passes. That check runs before the half-life or alpha/beta fields, so the messages come in the order a user meets them. The graph settings check the Y maximum and both axis titles. When RangeSet is on, they check the upper level against the Y maximum and the lower level against the upper. When PointToPoint is on, they check the dosage from/to fields. Every numeric comparison in the graph settings uses strict less-than, so equal values pass.

This switches to interval or date mode, so TauIpt_Action and DateIpt_Action now enable the matching controls. DoseInt stays disabled while there is no dose yet. MonthPM_Change refreshes the days. The Append buttons still need to pass true, and I should confirm they do once they are written.

Tests should pin down the order of checks within each group, each message text, where the focus lands (or that it does not move), that disabled fields are skipped, and that equal boundary values pass. They should also cover the date-mode Append with an empty list, a dateless last row, an earlier time and an equal time, and the capacity limit applying only when appending.